When the batch download is set to fetch the original pictures behind rendition addresses, the finish message does not say whether the originals actually arrived. The user cannot tell which saved files are originals and which are the smaller listed renditions saved after the original failed. The completion, stop and counts messages should report how many originals were saved and how many fell back.

Right now BatchResult only knows saved, skipped, linesDone, the failures and whether the run was cancelled. CountsText prints "成功 S 张，失败 F 张", and the completion and stop texts say "已保存 S 张到 FOLDER" followed by the failure line. Once the batch can try the original first and fall back to the line as written, the user needs to see the split. So I give BatchResult an originalsAsked flag and two counters, originals and fellBack, which the download loop fills in. The result has to record whether originals were asked for, because a zero count means something different when they were not. OriginalsText returns "其中原图 U 张", adds the fallback clause only when fellBack is above zero, and returns an empty string when originals were not asked for.

In the shared saved-and-failed lines, the originals line goes between the folder and the failures. That way the completion and stop texts both pick it up. CountsText puts it in brackets after the saved count. A retry run has to add its originals and fellBack to the totals, just as it already does for saved. The tests should pin down four cases: not asked, which adds nothing; asked with zero originals, which still prints "其中原图 0 张"; asked with no fallbacks; and a mix of originals and fallbacks. Each case should be checked across the completion, stop and counts texts.